The converter's command-line front end assumes that a path's native form is a narrow byte string. On Windows, paths are wide, so the code either fails to build or runs names through the system code page. Operands, the output folder, discovered file and folder names, Shift-JIS folder renaming and output-name collision keys all pass through that assumption. The tool should build and behave the same on Windows as on POSIX. Non-ASCII and Shift-JIS-derived names must reach the disk and come back intact, and the same bytes should mean the same file on every platform.

Today this file moves between `fs::path` and `std::string` in several ways. `OutputName`, `ProposedName`, `ListFolder` and `OutputFolders` call `.native()` and hand the result to byte-oriented helpers such as `picture::ProposedName`, `picture::HasPdtSuffix` and `names::Utf8NameIfShiftJis`. `IsPngName` and `OutputKey` call `.string()`. `ParseArguments` builds paths straight from `std::string` operands and from the `--output` value. On POSIX all of these agree, because `native()` is the raw bytes. On Windows `native()` is a wide string, so the calls that expect `std::string` do not compile. `.string()` and the narrow `fs::path` constructor go through the active code page, which can lose characters or throw on names it cannot represent.

The root cause is that there is no single, explicit rule for turning a path into bytes and back. I want one pair of conversions, `names::PathBytes` and `names::PathFromBytes`, and I want every boundary in this file to go through them. The alternative the code hints at is switching to `u8string()` or `generic_string()` at each call site. That would scatter platform reasoning across the file and still leave the argument-parsing side unsolved. A single pair also keeps POSIX behaviour byte-for-byte: there it can stay a plain copy of `native()`. On Windows it can probably convert between wide and UTF-8. The decoding side of the program is going the same way, opening files with `_wfopen` so it gets wide names directly.

Some edge cases need care. `OutputName` overwrites the last three bytes with "png". That stays valid only because it now works on the byte form, where the proposed name ends in a three-letter ASCII extension, not on a wide form of unknown width. `IsPngName` checks for exactly four bytes, a dot, and case-insensitive "png". That test only makes sense on bytes too. `OutputKey` is used to spot two inputs mapping to one output. Its key has to be built from the same byte form everywhere, or collisions could be missed where the code-page conversion blurs distinct names. In `OutputFolders`, each component passes through the Shift-JIS renamer as bytes and is rebuilt as a path. Whether that renamer does anything useful with names Windows already returns as Unicode still needs a look.

Operands now go in as `const std::string&` and are pushed through `PathFromBytes`, which stops them moving out of the vector. That cost is negligible. How Windows argv arrives as UTF-8 in the first place is the entry point's business and probably needs checking separately.

Tests should pin down a few round trips. A non-ASCII name should survive from listing to output name unchanged. `.PNG` and `.png` should both count as PNG output, and `.pngx` should not. Two operands naming the same file through different spellings, such as a redundant `./` component, should produce the same `OutputKey`. A Shift-JIS folder name should come out as its UTF-8 equivalent under `sjis_names`.